The GIF decoder's still-image tests assume that the LZW minimum code size always matches the size of the colour table. A valid GIF can have a bigger colour table than its literal codes can address. That image should decode correctly, and a test should guard it.

Today every case in still_cases probably builds its images with a code size derived from the palette. Nothing checks that the decoder takes the clear and end codes from the image's min_code_size rather than from the colour table length. If the decoder sized its code table from the palette, an eight-entry palette with 2-bit literals would read codes 4 and 5 as colours. Clear is 1 << min_code_size, so code 4 would become a colour instead of clear, and the image would decode wrongly.

I'm adding a still case: a 4×1 image with an eight-colour table (red, green, blue, white, then four blacks), min_code_size forced to 2 via the spec, and pixel indices 3, 2, 1, 0. The expected output is W, B, G, R with no transparency. The reversed indices pin the order, and the unused black entries make any mix-up visible. GifWriter must honour an overridden min_code_size; that still needs checking, and if it doesn't, the decoder fix may also be needed.